The legend file-name dialog shows in the platform's default font, while its fixed twip-based layout was measured for the small Arial the other legend dialogs are meant to use. Text can crowd or clip. It should match the rest of the legend dialogs.

Right now LegendFilesDialog sets its title and window flags and then places its labels, line edit and buttons at pixel positions converted from twips. It never sets a font, so every child takes the application default. That default can be larger or wider than the layout assumes, which is the source of the crowding. The same fix is going into ColorDialog and CustomizeDialog, with a shared helper in LegendWidgets. So here I only include that header and call setFont(legendDialogFont()) on the dialog itself, right after the window flags and before any children are created.

I set the font at the dialog level instead of on each widget. That way every child inherits it, including "Enter File Name:", txtName and the buttons. The file dialog has no explicit bold or heading font that would need to override it, at least in what I'm touching. One thing still needs a look: whether any label in this dialog sizes itself before the font takes effect. A test could check that the dialog's font family is Arial at 8.25 points and that a child label inherits it.